The trie's wildcard and edit-distance walks hold memory that grows with the length of the words they walk down: roughly a frame or a row for every character. Some of that memory is also made without first being taken from the search's work meter. A single very long term can therefore make one lookup hold far more than its text and a few frames, outside the meter's bound. Walks should hold about their text plus what the branching requires, and take it from the meter before making it. The order in which terms are listed must not change, because a clause's scores add up in that order.

Today a walk down the trie keeps a frame for each node it passes and a row for each character when it measures edit distance. On a term of 100,000 letters that is 100,000 frames or rows, even where every node has exactly one child. The fix belongs in the walks: keep a frame only where a node has more to do than follow its single child, and take the prefix buffer, the frames and the pattern from the meter first. Before touching the walks, I want the tests to pin down both parts of the contract, because the existing brute-force test would let a reorganised walk go wrong quietly.

That test compares only the sorted lookup results. Order matters, though: a clause's scores are summed in listing order, so a walk that lists the same terms in a different order changes the floating-point sums. So I am writing a small model of the current wildcard order. The model stores the trie as a set of prefixes, each mapped to its ascending children; it finds a node's parent by stepping back over UTF-8 continuation bytes. It then runs the walk as an explicit stack of (prefix, pattern index) states. A marker pushes its own prefix at the next index and then each child. A literal pushes its one child if that prefix exists. With two or more markers, each state is taken only once. Terms are emitted when the index reaches the end and the prefix is a whole term. For edit distance, the expected list is built by scanning the sorted vocabulary, so exact equality requires ascending order.

Because the model is slow, I check order on a third of the query texts. For the same texts I also check the infix form, with stars on both sides, which exercises the multi-marker deduplication. Odd rounds keep 9-letter words; even rounds use 40-letter words, so the trie gets long single-child chains, which are exactly where the compressed walk skips frames. I compute each term's OSA distance once per query rather than once per bound.

The second test measures memory directly. It builds a 100,000-letter word of a's and b's, a sibling that shares its first 50,000 letters and then ends in "c", and two short words. It runs a two-letter prefix, a 10,000-letter suffix, "*ab*" and "*a*b*". It also runs edit-distance lookups at distances 2 and 30 on a copy with one letter flipped at position 700. Each case must find the long word exactly once and must not exhaust a meter with very large limits. The peak heap must stay within four times the word plus text lengths plus 64 KiB; four bytes a character covers a pattern held as char32_t beside the prefix buffer. The peak must also stay within what the meter was charged plus 4 KiB. The test skips when heap counting is not compiled in.

Edge cases the test already covers include an empty vocabulary, since the random size can be zero, and non-ASCII letters like "é" together with literal backslashes and stars. The long-word cases add a branch point deep inside a single chain.

Elsewhere, the walk needs a way to find a node's parent so it can climb back without stored frames, probably by binary search over the child ranges. Callers of collect_subtree must pass it the prefix's held memory and the meter. The caller that expands lookup results probably also needs a look, since it grows its output by doubling.